On every refresh tick the tray builds a new icon from the picture it draws. This happens even when the picture is one it showed a moment ago, so the same handful of images are recreated again and again. A picture that comes back should reuse the icon it already had, and only a small set of recently shown icons should stay alive. That keeps GDI churn and handle turnover down on a path that runs all the time.

Right now the refresh tick goes through SetIconAndHint. It hands TrayIcon a freshly made UniqueIcon, TrayIcon swaps it into icon_, and the previous icon is destroyed once the shell has the new one. Every tick therefore costs an icon creation and a destruction, even when the figure and colour have not changed. I want the tick to pass the TrayPicture and a transparency flag. TrayIcon then asks a small recent-icons cache for the matching icon and tracks what it displays in a separate shownIcon_. That pointer is either icon_, set by SetIcon and SetIconAndHint, or one of the cached icons. PrepareNotifyData and Icon() must read shownIcon_ instead of icon_.

The cache keys on the picture's pixels plus the transparent flag, because a transparent rendering of the same picture is a different icon. When the cache is full it evicts the least recently shown entry, not the oldest created one. The evicted icon goes out through a UniqueIcon the caller holds, so it is destroyed only after the shell has the new icon, the same ordering the current code keeps. The test should pin down several things. The same picture returns the same HICON. The transparent variant gets its own icon. Re-showing an entry refreshes its recency. Eviction picks the least recently shown entry. Nothing is evicted while there is room.